The playback client passes every recording calendar, event calendar and section list the recorder sends straight on to the view, whether or not anyone asked for it. A recorder that keeps sending them unprompted has each one delivered and queued. Those notifications are kept rather than dropped, so the backlog has no bound. Only the answers to outstanding requests should reach the view, at most one per request. Anything unasked should be discarded early and counted, without writing a log line for each one.

Today handleRecordingCalendarMessage, handleEventCalendarMessage and handleRecordingSectionListMessage pop the object, hand it to the playback delegate, and then tell requestCoordinator_ it arrived. The coordinator passes calendars and section lists on without checking. Time slices and event lists are different: they go through request queues keyed by kind, and they have malformed hooks so that a bad packet still uses up its request. In notificationOptions, only media frames are droppable. The comment there argues that kept notifications come only as fast as the view asks. That holds for everything except these three kinds.

The coordinator side is where the request bookkeeping lives. I'll register an AllRespondRequestQueue for each of the three kinds and count a request only when the send succeeds. An answer with no waiting request is dropped there and counted into a summarising log. In this file, the change is to pair each answer with its request even when parsing fails. I'll wrap each popObject in a try that catches ReadError, calls the matching Malformed hook on the coordinator, and rethrows. Without that, a malformed answer would leave its request pending, and the next unasked answer would be matched to it. The remaining open question is the delegate calls that come before requestCoordinator_ is notified. If those still forward directly, the filtering does nothing for them, and they probably need to move behind the coordinator. I'll also update the comment in notificationOptions so it says unasked answers never reach the queue.

The tests should cover each kind in turn. An answer sent before any request is dropped and counted. An answer to a request is shown once. Repeated answers after that are dropped and counted, and they produce only one summary log line. A malformed answer should use up its request as well.